Two problems in the RTF reader. In a Chinese (code page 936) document, a list bullet written as \'b7 in a Symbol font (\fcharset2) is not read as a bullet. It should come out as the middle dot "·", followed by a tab and then the Chinese text, unchanged. Also, reading new RTF into a document that already holds pictures leaves the old images in the document's resources. Reading should fully replace the previous content, images included.

The code page for a font is chosen by rtfcodepage::forCharset. Charset 0 maps to kWestern, and charset 2 has no case of its own, so it probably falls back to the document default, here 936. Under GBK, 0xb7 is a lead byte, so the bullet byte is probably decoded as half of a double-byte character, or dropped or merged with what follows. That garbles the pntext marker and maybe the Chinese text after it. Symbol fonts in list markers mostly hold bullets, and \'b7 read as Western gives U+00B7, a readable middle dot. So I am mapping charset 2 to kWestern next to case 0. I am not building a full Symbol-to-Unicode table, which would be far more work for little gain. A test row should pin this down with a mixed font table: f0 as charset 134 and f1 as Symbol. The expected text is "\u00b7\t中", which also checks that the following \'d6\'d0 still decodes as GBK.

For resources, readRtf clears text, undo history and the modified flag. But images registered by an earlier read probably stay behind in the document's resources. I still need to look at how the reader resets the document and whether QTextDocument's clear drops added resources. The test reads samples::pastedBitmapObject(), records the image name and checks that the image resolves. It then reads "new" and checks that the resource for that name is now null, alongside the existing undo and modified checks.